Several copies of the program can share one archive, for example from a network folder, and today that sharing is fragile. Two copies saving at once can misnumber or interleave records. A read-only archive cannot even be opened for reading. A leftover partial record is padded with zeros instead of being dropped. A write that fails halfway leaves the file changed. When opening fails, the message often names a file-exists error rather than the real cause. Each save should happen in turn, whole or not at all, and each error should name what actually went wrong.

Right now `openOrCreate` tries `O_RDWR` and falls back to `O_CREAT | O_EXCL` on any failure. Appending relies on the handle's append mode. A read-only archive is an `ArchiveError` unless the user is root, and the old test accepts either outcome depending on `geteuid`. An append after a partial record pads that record out with zeros and then adds the new one behind it, so garbage becomes a numbered card. Append mode puts the bytes at the true end, but the returned number has to be computed apart from the write. Two copies can also compute their positions at the same moment, with nothing making them take turns.

I plan to hold an open-file-description lock (`F_OFD_SETLK`) over the whole file. It runs from measuring the size to the end of the write, and it polls up to a configurable wait through `RecordFile::setLockWait`, which defaults to five seconds. I choose OFD locks over classic POSIX locks because POSIX locks belong to the process and drop when any descriptor closes. With OFD locks, two `RecordFile` objects in one process, or a test holding a lock on its own descriptor, really contend. Once the lock replaces append mode, an append can count the whole records and write at `whole × S`. That lays the new card over any leftover, and since the leftover is always shorter than a record, nothing of it survives. Reads take no lock.

For rollback, `write` first reads the bytes it is about to replace. If the write or the sync fails, it writes them back and truncates to the old length. That covers a disk filling up partway. The awkward case is an append over a leftover: the file must return to its exact old length, leftover included. Then the next successful append must still take the next number, so the failed card consumes none.

Opening needs its errno kept honest. A directory gives `EISDIR` from the first open and must stop there. A dangling symlink gives `ENOENT` from the open and then `EEXIST` from the exclusive create, so I retry once in case another copy raced the creation, then report `ENOENT`. Refusals to write (`EACCES`, `EROFS`, `EPERM`) fall back to a non-blocking read-only open. That way a pipe cannot hang us. I record the cause in `readOnlyCause_`, expose it as `isReadOnly`, and make writes fail quoting it. A file with mode 0 still fails the read-only open with `EACCES`, and that is the error to report.

The tests need helpers. `FileSizeLimit` imitates a full disk, and `OrdinaryUser` makes permission checks meaningful when running as root. A small appender program, reached through `RECORD_FILE_APPENDER` and sharing `AppendedRecord` from a header, runs as a real second process. The build has to produce it and pass its path in. TearDown restores the lock wait so one test's short timeout does not leak into the next.

The tests should pin down several things. Partial-record cases (100 bytes, S−1 bytes, an empty file with one stray byte, and no leftover) must end as the whole records plus the new card. Each size-limited failure must leave the bytes identical, close the file, and let the next append land as number 2. A read-only archive must read fine while writes fail with the `EACCES` text. Each open error must quote the path, the real `strerror`, and the link target, and never `EEXIST`. An append must wait out a lock released after 200 ms, and a write must give up untouched under a 100 ms wait. Two processes doing 1000 appends each must leave exactly 2000 intact, distinct cards.